Saving column settings for a flex grid writes each ColWidth and ColSort value to the settings INI one key at a time. With many columns, that means many separate file writes on every save, which is slow and can leave the section half-written if something goes wrong. Each section's keys should be written together in one operation.

Right now SaveFlexColSettings loops from firstCol to lastCol and calls ProgramSettings::WriteHVWinIni twice per column. That is one ColWidth write and one ColSort write, each a separate private-profile write to the same section. The cost grows with the column count, and a partial failure leaves the section inconsistent. I collect all the pairs into a kv::ProfileKeys container first. The key names still come from key(c, ..., form) and the values are still formatted with kv::StrForm. Then I hand the whole set to a single WriteHVWinIniKeys call for the section, which keeps the keys and values identical. The other places that make a series of writes (address list, auto entry, register, account list, font and toolbar settings) get the same batching so they all behave alike.

The batch writer's behavior is probably what matters most. I need to confirm that kv::WritePrivateProfileKeys replaces existing keys and leaves the other keys in the section alone. A test should save a grid with several columns and check that every ColWidth and ColSort key holds the expected value afterwards. It should also check that unrelated keys in the section survive. It should cover the case where firstCol exceeds lastCol too, where the key set is empty.